The end-to-end tests that drive the real program leave gaps. Nodes in the catalogue tree are only ever chosen with a left click, so nothing checks that a middle or right click on a node also selects it and is logged. The foundation screen is never computed without a size class, although it should then show and log the figures worked out from the dimensions alone. When there is no data folder, only the "Отмена" answer to the close question is covered. Please cover the other answer too: the program ends cleanly and creates no data folder.

Today ProgramRun::clickNode takes only a place and VirtualScreen::click always fakes Button1, so every node choice in the tests is a left click. To check that the middle and right buttons choose a node as well, I give VirtualScreen::click a button argument, defaulting to 1, that goes to XTestFakeButtonEvent. I also give clickNode the same argument with a default. Existing callers keep their behaviour. The new test everyMouseButtonChoosesANode clicks node 1 with the left button, node 3 with the right, then node 2 with the middle and again with the right. The journal should hold chosen(1), chosen(3), chosen(2), chosen(2): a second click on the node already selected still logs. I end it with exitAndVerifyJournalFiles(journal, false), as the other non-masonry tests seem to do.

In foundationVolumeAndMaterials I press BitBtn2 once before picking a variant in RadioGroup1. The expectation is that the material rows match those after the variant is picked, so the journal gets materials twice. That is an assumption about the program's figures. If the two results differ, the test will show it.

For the missing data folder, exitRefused already clicks ToolButton16, dismisses the error and presses Return on the question, which takes the default "Отмена". I pull the question handling out into answerCloseQuestion, which takes a list of keys. It has to focus the question window itself, because no window manager runs and the new box would not get the keyboard. It then waits until the question hides. exitRefused sends Return. The new exitWithoutSaving sends Tab and then space, one Tab from the default to the other button. It then waits up to kPatienceMs for the process to finish and treats anything but a normal exit with code 0 as a failure. I choose keys over a mouse click because the dialog's button positions are not known to the layout, while the focus order is.

The test closeWithoutDataFolderEndsWhenTheUserGoesAhead removes the data folder and starts the program. It chooses node 0 so there is something to save, and expects the "Invalid filename." report. Afterwards the data folder must still be absent, which proves that closing without saving writes nothing. Both new slots also need declaring in the private slots list.